Appending a sub-block to a GIF extension, or a block to a GIF file, reallocates the pointer array to exactly one more entry every time. A comment with hundreds of sub-blocks, or a file with hundreds of blocks, gets its whole array copied over once per entry, so loading does quadratic work. Appending should take amortized constant time, and a failed grow should still drop the new entry cleanly.

Today append_chunk and gif_file_append each call app_realloc with sizeof(pointer) times count plus one. Each append can move and copy the whole array, so N entries cost O(N²) copying. The usual fix is to keep a separate capacity field and double it. That would mean new fields on Gifextension and Gif, and every place that builds or resets those structs would need a look. I would rather leave the structs alone. If the array's size is always the smallest power of two that holds count, the count alone tells me when it is full: only when count is zero or a power of two. So a small template helper, shared by both array types, checks count & (count - 1). When that is nonzero it returns true without doing anything. Otherwise it reallocates to count*2, or to 1 when count is 0. This only holds if every array is grown through this one path and nothing else shrinks or sets the count. Other writers of chunk_count or block_count still need checking.

Edge cases: guard the multiply so count*2*sizeof stays within int, and return false rather than overflowing. On failure the old array stays valid and the caller frees the new chunk or block, as it does now. Tests should append many entries, across several power-of-two boundaries, and check that every pointer survives in order. They should also check that a failed realloc leaves the existing entries intact.